Today an isolated player's memory limit bounds each of its processes on its own, so a player that forks can use many times the limit, and it is only counted over its limit when it happens to die. Also, while one player thinks, the opponent's processes keep running and take processor time from it.

The player's whole memory should count against the limit wherever the machine allows it, and going over should be detected whenever it happens. The waiting player should not run while the other one thinks.

The header for the player process holds the pid, an isolation flag, the pipes, the text received but not yet part of a reply, and the error relay. Isolation applies the memory limit to each process's address space. The game guesses that a player hit the limit when it ended abnormally with its resident memory at three quarters of the limit or more. That check only works for a single process that exits, and forks are not counted at all. I want the player to own an optional MemoryCgroup, created in Start when isolation is on, a memory limit is set, and MemoryCgroupProblem reports nothing wrong. The child joins it at spawn through the cgroup's procs descriptor. I keep it optional and fall back to the per-process limit so machines without cgroup v2 delegation still work. memory_counted_whole, MemoryKills and MemoryPeakBytes let the game report an OOM kill with the peak it held, even while the player is still alive. Finish has to drop the cgroup, and Start has to drop it when spawning fails.

To pause the opponent I add Pause and Resume, which use SIGSTOP and SIGCONT across the whole process tree. A paused_ flag makes repeated calls harmless and is cleared in Finish. Tests should pin down that a forking player is killed and reported over its limit when it runs in a cgroup, that the fallback still classifies exits as before, and that a paused player's children are resumed however the wait ends.